Some view code still sets colours by building them from raw hex strings. In MVInputCell, for example, the divider line's colour is the literal "333333". Every colour should come from the shared palette instead. That keeps the app's colours in one place, where they can be named, found and changed consistently.

MVInputCell already includes Palette.h, yet its divider line still takes its colour from ZTColor_hexValue::colorWithHexString("333333"). It is the only reason the cell includes ZTColor_hexValue.h. The other views I'm sweeping have the same problem: MVSearchBar, MVNextView, MVHeaderView, KDNoticeView, the dial and the guide all use inline hex. I'll point the divider at a named Palette entry, darkRowDivider, and drop the include. I could keep a local hex() helper like the one some cells define, but that would leave the literal scattered across files, which is exactly what this work is meant to remove.

The Palette entry has to produce exactly 0x333333 so the rendering doesn't change. I also need to check that Palette actually declares darkRowDivider. A test should compare Palette::darkRowDivider() against that value, and should check that a laid-out MVInputCell's divider background equals it.